The desktop-window tests never check "set desktop on". A macro that turns desktop mode on should send the terrova window below other windows. It should also keep it there, or put it back there, when the user activates it. Nothing currently catches a regression in that.

The fixture also has two problems that make adding more X-server tests fragile. Every test in a run shares the same temporary directory name. Helper processes such as Xvfb are killed outright, so they never get the chance to remove their lock and socket before the next test starts a display.

The fixture starts Xvfb, openbox and terrova for each test and ends them with Stop. Stop currently sends SIGKILL and reaps the process. For Xvfb that means it never cleans up after itself: its lock file and listening socket are probably left behind. The next test in the same run then starts a display on top of that debris. I want Stop to ask politely first with SIGTERM and then poll waitpid with WNOHANG through the existing WaitUntil helper. It falls back to SIGKILL plus a blocking waitpid only if the process has not exited within 10000 ms. Setting pid to -1 afterwards stays as it is, so a second Stop is still a no-op.

The per-test directory is built from TempDir, a fixed prefix and getpid(). Every test in one binary run therefore lands in the same directory. Logs and macro files from one test could be read by the next, and mkdir silently fails on the existing path. Appending a static counter that increments in SetUp gives each test its own directory. A counter is simpler than a random suffix and keeps the names readable.

For the new check I need the stacking order. EWMH exposes it on the root window as _NET_CLIENT_LIST_STACKING, ordered bottom first, and xprop is already a required tool. I'll add a Stacking helper that takes the xprop text after the '#' and collects each "0x…" token with strtoul base 16. An IsBelow helper then finds both ids and compares their positions. It returns false if either id is missing, so a window the manager hasn't listed yet just keeps WaitUntil polling instead of passing by accident. The existing VisibleWindows count can't express order, which is why I need these.

The test needs a second, ordinary window. xmessage is small and skippable when absent, so the test skips if it isn't on the path. It sets no _NET_WM_PID, so I find it with xdotool search by class name, waiting until it maps. The macro file contains the single command 'set desktop on' and is started through StartTerrova with the "macro" argument. The id StartTerrova returns and the one xdotool prints are decimal, so both are parsed base 10 before comparing them against the hex ids from xprop.

The behaviour to pin down has two parts. First, after startup terrova's window is below the xmessage window. Second, after xdotool windowactivate on terrova it is still, or again, below. Activation is exactly what would normally raise it, so WaitUntil covers both "stays" and "returns". If either window never appeared I assert rather than expect, so the test doesn't report a misleading stacking failure. Finally I Stop the xmessage process. It goes through the same SIGTERM path, and terminating it is harmless because it exits promptly.

Whether terrova actually re-lowers itself on activation depends on its desktop-mode code, which still needs a look. If it only sets a hint once, the second expectation is the one that should fail. The 10-second grace in Stop also lengthens teardown for anything that ignores SIGTERM. That is acceptable for processes that normally exit at once.